When a perft case in the parameterised engine tests fails or is listed, the test output describes the parameter in an opaque way rather than naming the position. The output should show the position's name, so that a developer can tell at once which CPW position is being exercised or has gone wrong.

PerftTest is a value-parameterised suite over TPerftCase, and each case pairs an entry from CpwPositions with its expected node counts per depth. Because gtest knows nothing about TPerftCase, it probably falls back to printing the struct's raw bytes whenever it needs to describe a parameter. That makes a failing case hard to connect to a position. The cleanest fix is a PrintTo overload for TPerftCase, next to the type, which gtest finds by argument-dependent lookup and which streams test.Position.Name. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because a name generator renames the tests but does not change how the parameter is printed in failure messages.

This needs the std::ostream declaration, so the file should include <ostream>. One thing I still have to check is that PrintTo sits in the same namespace as TPerftCase, because otherwise the lookup will not find it. To verify, I will make a case fail on purpose and confirm that its position name appears in the failure output.